Past the end of its listed changes, a zone history follows its rule string. It misses a rule change that belongs to one year but falls in another year in UTC. For example, a change on 2038's first Friday at 02:00 local, UTC+3, happens at 2037-12-31 23:00 UTC. Neither the lookup at an instant nor the listing of changes in a range finds it. Such changes should be found and reported at their true instant.

Today ZoneHistory::At works out the year of `utc` and collects rule changes only for that year and the one before it. ChangesIn walks from YearOf(ruleFrom) to YearOf(to), capped at ten thousand years. Each rule year's changes are placed in universal time. The hour in a rule can run to 167 and the offset to a day, so a year's changes can land up to a week and a day either side of its own calendar bounds. A change that belongs to the following year but lands at the end of this one is never generated by At, nor by ChangesIn when `to` falls in this year. At therefore keeps the older stretch, and ChangesIn returns nothing for a range that ends before the new year in UTC.

The fix is simply to widen the years consulted by one on each side. At takes the year before, the year itself and the year after. ChangesIn starts one year earlier and ends one year later, still under the ten-thousand-year bound. I keep the existing filters on the collected changes: the latest at or before `utc`, and those inside the range. Those filters should drop what the wider window adds outside the range. The test should use a rule whose summer time ends in early January at UTC+3. At must give the listed abbreviation a minute before 2037-12-31 23:00 UTC and the rule's standard name at that instant. ChangesIn over December to February must return exactly one change, starting then.